If the program crashes or quits while the memo pad holds unsaved text, that text is lost for good. It should be kept somewhere as the user types. The next time the memo pad opens, it should offer to bring that text back before anything else, such as a page's source, replaces it.

Today MemoPadLauncher::open() builds the window on first use through showSingleWindow and returns a reference to it. It sets the tool item's check mark and hands the window back, and show() then calls setMemoText at once. The window side is getting a kept copy of unsaved text and an offerUnsavedText() question. That question has to be asked only when the launcher has just made the window, and before show() puts its text in. Otherwise a page source would take the kept text's place. So I track whether the factory lambda ran with a captured flag, and call offerUnsavedText() only then.

The question is a modal message. While it is up the user can close the memo pad, and m_memo, probably a guarded pointer, becomes null. Returning a reference would then dangle. So open() returns a pointer read fresh from m_memo after the question, and show() checks it for null before setting text. The header comment needs updating too. A test should cover the yes, no and empty-file cases of the offer.